Text the app prints or logs can come from outside, for example a file name from a link or a preset name. Today such text is written to the console and the log as it is. A newline can forge a second line, a terminal escape can clear or recolour the screen, a NUL can cut a syslog line short, and a bidirectional override can show a name backwards. Both printed and logged lines should write such characters in an escaped, visible form. Ordinary text, including accented, CJK and Arabic text, emoji and a literal backslash, must come out unchanged.

Console::print and Console::log are the two paths every message takes, so the escaping belongs in one place shared by both. It should not be left to each caller, because then one forgotten call site lets a raw newline through. What I need to fix is the written form. C0 controls that have a familiar short form become \n, \r and \t. Other C0 controls, DEL and the C1 range become \xNN in two lowercase hex digits, so ESC is \x1b, NUL is \x00, DEL is \x7f and NEL is \x85. The explicit direction embeddings and overrides, the isolates and the line and paragraph separators become \u{...} in lowercase hex, for example \u{202e}, \u{2066} and \u{2028}.

I must not swing too wide. U+200F, the right-to-left mark, is a format character but appears in normal right-to-left text, so it stays as it is. Non-Latin scripts and emoji outside the BMP must not be touched. That means walking the string by code point, or at least never splitting surrogate pairs. An existing backslash, as in "C:\n" typed literally, stays a single backslash. I accept that the escaped form is ambiguous with such literal text rather than doubling every backslash in normal messages.

The test drives both print and log through ConsoleCapture, one line per case, and checks that each captured line equals the expected text. The cases cover plain text, international text, newlines, CR and tab, ESC, NUL, DEL, NEL and the bidi and separator characters. The NUL case needs an explicit length when the string is built. Callers that already compare printed lines, such as the preset messages, probably keep their text because those names have no controls.